The sftp session code splits text into lines by hand in several places, each one a small loop over `find('\n')` with its own offset arithmetic. The loops in `RunStep` are the hardest to trust. When the commands hold no line feed at all, the text sent after a matching cd line is computed from `npos + 1`. The sftp side must keep treating a carriage return as an ordinary byte of a file name, never as part of a line ending. I want the session's line handling to read plainly and to behave the same in every place that reads sftp lines.

Today `LinesOf` walks the text with `find('\n')` and `substr`. A trailing line feed yields no empty last line, and a CR stays inside the line it sits in. `RunStep` does its own splitting. It takes `first` up to `firstEnd`. When the folder is already known it sends `commands.substr(firstEnd + 1)`. It then scans for later folder changes by starting at each `'\n'` and running `find_first_not_of(" \t-")` into the next line. When `commands` has no line feed, `firstEnd` is `npos`, so `firstEnd + 1` wraps to zero and the "rest" becomes the whole command text, cd line included. The arithmetic is easy to misread even when it happens to work.

I'll route both functions through a single shared line splitter with `LineEnds::Lf`. The Lf mode matters because sftp output and names may carry a CR that belongs to the name. The CrLf mode fits transcript and listing text elsewhere, not this. In `RunStep` one `CLineSplitter` does both jobs. `Next` gives the first line, and `Rest()` gives what follows it for the reused-folder case. The same splitter then goes on over the later lines for the `changesElsewhere` check. That check stays limited to lines after the first, as it is now. Each line is trimmed of leading blanks and dashes, then tested with `rfind(change, 0)` against cd, chdir, lcd and lchdir. `folderLine` becomes a `std::string` built from the view, so the comparison with `m_folderLine` still works.

Edge cases need care. With a lone cd line and no line feed, `Rest()` should probably be empty rather than the whole text. Empty lines and blank-only lines must not count as a folder change. A trailing line feed should still give no extra empty line in `LinesOf`, and I need to confirm that `SplitLines` keeps that.

Tests should pin down four things. `LinesOf` must keep a CR inside a name and must not add a trailing empty line. A known folder with a single unterminated cd line must send nothing extra. A later `lcd` or `-cd` line must clear the known folder. A first line that is not a cd must still send the full commands after "cd".